After the favourites tree is rebuilt, nothing outside the scanner can tell which folders were listed to make its nodes. Other code needs that set, so it can tell when the tree is stale. Folders inside hidden folders should not count, since nothing there shows.

Today BuildFavouritesTree clears the tree and the selected shortcut key, then ScanFolder walks the favourites folder. It lists each folder only on its first visit, tracked through visitedFolders_. That set is internal bookkeeping for avoiding repeat visits. It is not a record of which folders really fed the visible tree. Folders under a hidden folder are walked with hiddenLevels_ above zero, and their contents never show. I want a separate list, filled in ScanFolder only when the listing succeeds and hiddenLevels_ is 0. It uses the same base string the scan uses, which should be the Windows form with a trailing backslash.

The list is reset at the start of each build so stale entries never carry over. Callers read it through a const accessor. I keep it as a QStringList, not a set, so walk order is preserved. A test should check three things: folders inside a hidden folder are left out, a folder that cannot be listed is left out, and a second build does not keep the first build's entries. The consumer that compares or watches these folders still needs writing and a look.